A few source lines run past the project's line-length limit. One is the byte-emitting loop in EmbeddingUnit, which writes the embedded stream as a C array. This shows up as formatter noise and makes reviews harder to read. Reflow these lines to fit the limit without changing what they do.

EmbeddingUnit writes kStream as a C array. For each byte it writes a newline and indent every 16 bytes, then a space, then the byte as an unsigned decimal, then a comma. The stream insertion is split in an awkward place: the static_cast chain sits on the first line, which runs long, and only the trailing comma wraps. That is what a formatter with a narrower column limit flags. The other files have the same kind of overlong lines.

I will break the expression after the `' '` insertion, so the cast and the comma go together on the continuation line. I am not rewriting the cast chain, because the double cast (first to unsigned char, then to unsigned) is what keeps negative char values from printing as negative numbers. The emitted text must stay byte-for-byte the same. A test that generates a unit from a stream with more than 16 bytes, including bytes above 0x7F, and compares the output before and after the reflow should confirm this.